The stall-timing harness reaches straight into the main window's internals. It uses the window's own report signals, the position fields behind posMutex, comPort, and the runningOnline flag. The arm's port, position, transfers, online run and worker are moving out of the window into an arm object that the window owns, and the window's tick and worker threads go away. The harness must keep building and measuring the same scenarios: upload, online run, and download to a device that reads nothing. It should time the arm's reports where they now come from, so the stall figures stay meaningful and comparable.

Right now connectProbes builds a small lambda that connects one of the window's own signals, queued, to app.probe with a handler label. It does this for disconnectSignal, downloadStatusSignal, runonlineOverSignal, runonlineSetIndexSignal, readAngleOverSignal, readResetAngleOverSignal, readSetPosSignal and showXYZValueSetStatusSignal. fillTable takes posMutex and writes xValue, yValue and zValue before each addAction. measure connects its end signal on &w. main checks w.runningOnline and w.comPort->isOpen(). All of these are window members that stop existing once the window only holds the arm and the jog controller. The window then hears from the arm through connections in initSingals instead of emitting its own signals.

The probes exist to mark when a report from the worker reaches the interface thread. So the honest place to listen is the arm's signals themselves. One option is to keep forwarding signals on the window and leave the harness alone. But that adds a hop and keeps dead API alive only for measurement. Instead I give the probe lambda a sender parameter and point it at &w.arm(). The receiver stays &w, so the connections still die with the window, and they stay Qt::QueuedConnection as before.

The mapping is not one to one. The disconnect report becomes portLost, and its label changes to handlePortLost to match the window's new handler. The reset-angle report becomes homeReached. readSetPos and showXYZValueSetStatus collapse into one probe on positionConfirmed, because the window's single handler for that signal now both shows the labels and raises the status. That leaves seven probes instead of eight. Download, run over, row started and position read keep their old labels, so their lines in the report line up with earlier numbers.

In fillTable, the locked writes become one call that sets the working position on the arm. I still need to check that the arm guards that position itself now that posMutex is gone. The arithmetic per row stays the same. measure now connects on &w.arm(), so every caller passes an Arm member pointer: downloadFinished for both downloads and runOver for the online run. I need to confirm that measure's parameter type accepts those. The first-row mark hooks rowStarted on the arm. The play-through check reads runningOnline() as a method. The connect checks, both the one after picking the deaf device and the one after the disconnect, use arm().isOpen().

There are a few edge cases. The deaf-device scenario depends on the disconnect ending the download. With the tick gone, the port loss and downloadFinished both come from the arm, and measure must still see downloadFinished and then isOpen false. Also, the window's own connection for positionRead is queued, and the probe's is queued too. Both are posted from the same emit, so the probe's timing relative to the handler probably matches what it was.

To check the result, the harness should run every scenario to completion. The upload must finish within its timeout. The online run must end with runningOnline false and a recorded first mark. The deaf download must end with the port closed. The report should list the seven probe labels, including the renamed ones.